The test comment on drive lists 3 to 5 is unclear about who does what with the two texts. It says "consumers open the first text", which leaves the reader unsure which code opens the root and which code displays the name. It should say plainly that the modules open the root and the pages show the name, so future edits keep the order straight.

In the drive-list test, list 3 stores the enumerator's second text, the root, as strFirst: the assertions check that strFirst equals stick and strSecond equals "STICK (F:)". The comment above those checks says the first text is the root and the name comes after. Its last clause, "consumers open the first text", is vague. It doesn't say who the consumers are, and it says nothing about what uses the second text. A reader could misread the pair order or swap it when touching lists 3 to 5.

I'll rewrite the comment to name both roles: the root goes first because the modules open it, and the name second because the pages display it. I have not verified this against the callers, and I should check that the modules and pages really use the texts that way so the wording stays accurate. This is a comment-only edit, so test behavior and assertions stay the same and no new test is needed.